Reading a bitmap's pixel size from its header, and the limit on how many pixels may be decoded, currently live on the Image class. Code that only needs to size a picture, such as the HTML sanitizer, must therefore pull in the whole Image header. I want these available on their own, apart from Image, so callers can depend on just them.

Today Image.h declares a nested PixelSize struct with wide and high, a static bitmapPixelSize that reads a PNG's IHDR or a JPEG's frame header, and kMostDecodedPixels (64u << 20). The image implementation uses that constant for kMaxDecodedPixels. WebView uses both to reject an oversized data-URL picture before decoding it. HTMLSanitizer includes Image.h only to call bitmapPixelSize. None of these callers needs an Image to learn a size; it is a fact about bytes. So I am moving PixelSize, bitmapPixelSize and the limit out of the class into a small header of their own in the platform namespace. That also drops Image.h's need for <optional>.

The function body stays in the image implementation file, which already has isPNG and the JPEG header reading it relies on. Only its signature becomes a free function. Every caller then has to switch to the new header and the names without Image::. That means WebView, HTMLSanitizer, which can drop Image.h entirely, and the image test, which should call platform::bitmapPixelSize. Behaviour must not change: PNG and JPEG headers give their size, while SVG, empty or unreadable bytes give nullopt, and the existing header-size test should keep checking exactly that.